On systems other than Windows, every regular, non-hidden executable file in the activities folder is treated as an activity program. Files copied from a memory stick often carry the executable bit, so a stray copy or a readme turns into an activity button. Only executables that have their configuration store beside them should count as activities, and the files passed over should be reported on the splash so the user knows why they are missing. The logo and the activity list should also be set up at their own start-up steps, so that a failure in reading the settings no longer leaves them empty.

Today List_Activity_Files takes every file the directory gives back with QDir::Files | QDir::Executable, keeps those that are files, executable and not hidden, and returns them sorted by name. On non-Windows systems that is all it checks. An activity, though, always has a store named after the part of its name before the first dot, plus ".cfg", in the same folder: Word.Game uses Word.cfg. So I will filter on whether that path exists. Only existence matters. A store that exists but cannot be read must still reach the later start-up and stop it there, not disappear silently. Windows keeps its "*.exe" rule. The caller needs to know what was skipped, so I will add an optional output list for the passed-over names. Because it defaults to null, the existing callers keep working.

The start-up test needs updating too. StartupWindows gets Show_Logo as step 1 and Refresh_Activity_List as step 5. The logo and the activity read move out of Get_Settings, so a failing Get_Settings no longer takes them down with it. RecordingWindows has to override both methods, and the expected order now starts with Show_Logo and Refresh_Activity_List before Show_Splash. The main window will show the passed-over names as status lines when it gets the activities.

For the listing test I will add alpha.cfg and Zeta.cfg beside the existing Word.cfg, so alpha, Word.Game and Zeta keep their stores. I will also add two executables without stores. Stray.Copy checks that the base name is cut at the first dot, since it would need a Stray.cfg. Readme has no dot at all. The test pins the sorted activity list and the passed-over list, Readme then Stray.Copy. It also keeps notes.txt, the .cfg files and the folder out of both lists. I pass the directory with a trailing slash, because the config path is built by simply joining the directory and the name.